The data tool writes scripture and Strong's data into the program folder but no map pictures. The program is gaining map windows, and these need background pictures drawn from real coastlines. The tool should also produce those pictures from GMT's coastline data (gmt, gmt-gshhg-high). Without GMT installed, maps should still open, only over a plain background.

Right now main in the data tool builds the scripture files, the Strong's dictionaries and then the reference works (Easton's, Nave's, Torrey's, the commentary, names). It reports how many files it wrote and how long it took, and it stops with exit code 1 as soon as any step fails. Nothing writes map pictures, but the application is about to register map windows, so the data folder has to carry those pictures. The header comment should also name GMT and its coastline package as a second source beside the SWORD packages.

I'll keep the drawing in its own maprender unit and call buildMaps(options->out, std::cout) after the reference works, since that matches how the other builders sit. The call returns a result, and only its failed flag should make main return 1. A machine without GMT must not count as a failure, because the maps can still open over a plain background. That means buildMaps probably has to report a skip instead of failing, which I still need to confirm in its code. Tests should check both cases: with no GMT the tool still succeeds, and with GMT it writes the pictures into the output folder.